When whole sums are rounded to thousands, the imported row's payable field still holds the unrounded total, while the displayed total is already rounded. The payable field should carry the same rounded total, so that the two amounts agree and what is paid matches what is shown.

The test TextsOfImportedRowsAfterTheirCalculation checks each case by a hash over the calculated row texts plus the displayed total. In the "whole sums rounded to thousands" case, built with options(0, 1000, true), the displayed total is already 43,568,643,427,000. The payable field, though, apparently still carries the unrounded amount. The fix belongs in the calculation code elsewhere. It should feed the rounded total into the payable field whenever rounding is enabled, and I need to find the exact spot. I don't want a separate rounding step just for the payable field. Reusing the already rounded total keeps both values from drifting apart.

The other cases ("two decimals", "no decimals", and the out-of-range one) have no rounding, so their hashes should stay unchanged. That is a useful check that the fix doesn't leak into them. The rounded case gets a new expected hash, while its total string stays the same. I'll add a short comment on that case explaining why the hash moved.